The instruction lines printed beside the jewel-case pieces, the CD label's icon text and the two lines beside the print album's photo boxes are placed at fixed spots and sizes with no regard for what lies around them. They can run over cut lines, fold lines, the back insert, the front cover, the mosaic or a photo box. A longer translated line can also run off the sheet. The spine has also been kept short so an instruction line does not cross it. Every instruction line should print whole, on the sheet and clear of those marks and pieces, and the spines should use their full length.

In the print album's page code, each of the two help lines is drawn simply: it selects the help font at helpSize_[i] and places the text at helpX_/helpY_ in inches times 72, at helpAngle_. The first line is cut to 1023 bytes, and nothing else is checked. The photo boxes are stroked just before, as outlines a point wide. So whether a line crosses a box or leaves the sheet depends only on the layout's numbers and the text's length. A translation, like the German second line I want to test with, goes straight off the edge. The jewel-case insert and the CD label have the same kind of fixed instruction lines. Probably their drawing code needs the same treatment, and I still need to look at where those lines are placed. The spine appears to have been shortened only because an instruction line ran into it.

The title fitting code already shrinks a line to a least size and cuts it after a word, but it takes a fixed width. For a line that starts at a fixed point, that is wrong. The band its letters sweep above and below the baseline narrows as the size drops, so a box beside the band may stop mattering at a smaller size. I want FitTitleLine to take a room that is a function of the point size. The fixed-width overload can wrap a constant function, so existing callers keep their behaviour. The estimate step must guard against a non-finite room.

Next I need a way to say how far a line may run. RoomAlong will take a start point, an angle, the reach above and below the baseline, the sheet and the boxes to keep clear. It treats everything beyond the sheet as four huge boxes. It clips each box into the line's frame and returns the distance to the first one the band meets, one point short. Some cases need care. A box across the start gives zero room. A start off the sheet gives zero. Boxes beside the band or behind the start do not count. A corner at 45 degrees is met where the baseline reaches it. Moving the lines to new positions would be the other choice, but the configuration owns those positions, so I keep them and fit the text.

In the album, the keep-clear boxes are each photo box grown by half a point for its stroke. Boxes with zero width or height are skipped, and the sheet is pageWidth_ by pageHeight_ in points. Each line prints at its own size when it has the room, and otherwise it is fitted as a title line is.

The unit tests cover how the fit moves with the room: enough room at the asked size, the largest size that fits, room only at the least size, and a cut at the least size. They also cover each RoomAlong case. The end-to-end test renders on both Letter and A4. It reads the words from pdftotext and finds each instruction's words by projecting them onto its baseline, within half its size across. It checks that every word is printed, lies on the sheet and meets no cut line, fold line, piece, mosaic cell or photo box.

Spine titles are checked through IPrintTitleFit. A long first line must not be reported as printed smaller on the spine, which shows the spine runs the full insert between its cut lines. For the album, I check the first and last pages. Then I build a separate album with the long German second line and check it prints whole and clear.